Being reached by an outside host does not yet count as proof that we are reachable. When a host from beyond our local networks connects to our listening port, the engine should treat us as reachable and report the change. That way firewalled status reflects what has actually happened.

Right now IncomingConnections only tells Reachability where it is listening, through listeningOn. Reachability learns nothing from the connections that actually arrive. Yet an inbound connection from a public address is the clearest evidence that the router lets traffic in. I'll have acceptPending announce each accepted socket's peer address through a new signal, reachedFrom, and wire that to Reachability in the NetworkEngine constructor. That keeps IncomingConnections ignorant of reachability policy, matching how listeningOn is already connected.

Reachability::reachedFrom has to reject addresses that ExternalAddress::isPublic does not accept. Private, carrier-shared and loopback peers may be on our side of the router, so they prove nothing. It should also return early once m_external is confirmed reachable, so report() fires only on the first confirmation. The signal should be emitted before the per-address pending limit, since even a connection we later drop proves the path. A test should check three things: one public peer flips firewalled and signals changed once; a second public peer signals nothing; a private or loopback peer leaves the state alone.